When a pointer file named "lastfile.dat" (a different letter case from the usual name) already exists, reading finds it, but saving a new last file name writes a second file beside it on case-sensitive file systems. Saving should replace the existing file, leaving one pointer file. Panels also need a station file's full name without its extension, not cut to 30 characters.

Right now `WriteLastFilePointer` always saves to `folder / kLastFilePointerName`. The read side finds the file under any spelling, since the test shows a "lastfile.dat" being read. So writing after such a read leaves two files, and it is unclear which one a later read picks up. The simplest fix is to resolve the path for saving with `FindIgnoringCase` as well. That returns the exact name when it exists, otherwise the first case-insensitive match in name order, otherwise the plain name. This keeps one pointer file and matches how a case-blind file system behaves. I am also making `SameIgnoringCase` public, moving it out of the anonymous namespace and declaring it in the header, so other code can probably compare names the same way.

Separately, `LastFileNameOf` drops the last four characters and caps the result at 30 characters in one step. I am splitting out `NameWithoutExtension`, which drops only the extension, for panel display. `LastFileNameOf` then cuts that to 30 characters by character starts. Names of four characters or fewer still give an empty string. The test should write "Upper" over an existing "lastfile.dat", check that file's contents, and check that no "LastFile.DAT" appears.